Saving a setting can destroy the whole settings file. When the disk takes only part of what is written, for example because it is full, the old file has already been replaced, so every stored value can be lost, not just the one being changed. Both the program's own values (such as XDATA) and the profile strings are affected. A setting write should either leave the store complete with the new value, or leave it exactly as it was and report that the write failed. A failed write must never cost the user the settings that were already saved.

Today `WriteSetting` and `WriteProfileStringValue` each open the ini store through `OpenStore()`, set or remove one key, call `sync()`, and trust what follows. `WriteSetting` returns whether `status()` is `NoError`. `WriteProfileStringValue` returns nothing. The trouble is that QSettings writes its file in place of the old one even when the disk accepted only part of it. A short write then leaves a truncated store, and the status check does not reliably catch it. Every other key in the file is at risk on every write.

I can't point QSettings at a save-file-style writer, because it owns its file I/O. So I let it write a draft copy instead. The draft gets every key from the store, then the one change: `setValue`, or `remove` when the value is null. After `sync()` I read the draft's bytes and delete the file. Those bytes only go into the real store if they prove complete. To prove it, I write them to a second scratch file with the project's `ReplaceFileContents` and open that file with a new QSettings. I then compare every key against the draft's values. Only when that matches do the same bytes replace the store, again through `ReplaceFileContents`, so the store changes in one complete step or not at all.

Both scratch files need names this process has never given to QSettings. QSettings caches per file within a process, so reading back under a name it already knows could return cached values rather than what is on disk. The name is the store path plus the pid and a counter from a static atomic, ending in `.part`. That keeps concurrent writers, and repeated writes in one run, apart. Both scratch files are removed whether or not the check passes.

The comparison has to allow for how values come back from an ini file. Numbers return as text, so non-binary values are compared with `toString()`. Byte arrays are compared as bytes, so binary REG data is checked exactly. The key lists must also match, which catches a tail cut off mid-section.

There are a few edge cases. On the first write the store's folder may not exist yet, so the directory is created first, and failure to create it is a failed write. A null `QString` passed to `WriteProfileStringValue` has to become a null `QVariant` so it still means "remove". `WriteSetting` keeps building its REG_SZ, DWORD and binary values as before and only hands them to the shared commit. Whether other open QSettings on the store, in `ReadSetting` or `ReadProfileString`, notice the replaced file rather than serving a stale cache still needs a look. QSettings probably rechecks the file's timestamp, but I should confirm it.

Tests should pin down a few things. Each value type must round-trip through `WriteSetting` and `ReadSetting`. Writing one key must leave the other keys intact, and writing a null profile string must remove the key. No `.part` files may be left beside the store after either success or failure. When the store cannot be replaced, the previous file must be unchanged byte for byte and `WriteSetting` must return false. If the test harness can simulate a short write, that case should be covered directly.